With slush at the least contaminant depth, the takeoff field-length limit comes out a little heavier than a hair more depth would give. The least depth should read the chart the same way as the depth just above it, so the limit does not jump. Empty boxes, including the depth box, should be refused and named at Go rather than computed as zero.

The account row `slush_field_length_limited` takes the `lowField` case, switches `Combo1` to `runway::Slush`, and expects "Field Length Limited!" in red at 13889 lb on a 7000 ft runway. That figure comes from how the least depth is read today. It probably falls into a lower depth stage, or takes that stage without its offset, while a depth a hair deeper lands in the next stage. So the weight at the boundary does not join up with the weights just above it. I want the least depth to use the same stage and offset as a slightly deeper one. I prefer that to special-casing slush, because every condition that is computed with a depth shares the same lookup. With that, this row should read 13880 lb in both the summary line and the details, and the new comment says why.

This goes with related work. Clear now leaves the boxes empty instead of "0". The shipped settings file's empty depth and gravity boxes are now refused as "(box empty)" and never computed at the least depth. The test here pins the exact weight at the least slush depth.